When the password comes from an environment variable that is set but empty, or from a password file whose first line is empty, the tool quietly uses an empty password. A server then reports only that the login failed, which hides the real cause. The user should be warned that the password is empty.

Today ReadPassword throws a usage error when the named environment variable is unset. When the variable is set to an empty string, it returns that empty string with no remark. For a file, it passes on the warning from ReadPasswordFile and returns the first line, even when that line is empty. An empty password is legitimate only for the embedded engine. Against a server it fails as an ordinary login error, which gives the user no hint that the variable or the file is what's wrong. So I won't reject it; I'll set the existing warning out-parameter instead.

For the file case, the warning may already hold a message from ReadPasswordFile. I'll append with a newline rather than overwrite it. I'll name the file through ShownPath, which probably needs the AnsiText header. A test should write a file holding only a newline and check that stderr mentions "holds no password on its first line".